When the app is started a second time with a document on its command line, it asks "Save changes to current drawing?" even though nobody has touched the current drawing. It should open the document straight away without asking, and keep the question for drawings that really hold unsaved work.

The replay scenario test currently accepts the unwanted behaviour. It expects two printed lines for `handoff.replay`: the "Save Changes" message answered "no", then a state line with `modified=0` and `path="opened.zsf"`. The drawing it replaces has no edits, so the question is noise. The likely cause is that a fresh or untouched drawing is treated as modified at startup. I still need to confirm where that happens. I don't want to skip the question for every command-line open. The earlier part of the same test shows that a modified drawing still needs the prompt, so the fix has to rest on the real modified state.

After the fix, the test should expect exactly one printed line, the state line with `modified=0` and the opened path at 320x240. Correcting the modified state also affects the hibernation keeper, which only copies unsaved work. Its test "AStrokeInProgressPutsTheCopyOffUntilTheStylusLifts" probably relied on the false dirty state. It now needs a real stroke first, so there is something to copy before the stylus comes down.